After an extraction, the job reads back every file it has just written to take its SHA-256 for the marker, and it does this only once all files are written. Where hashing is slow, such as under a compatibility layer, this read-back costs about as long as the extraction again, and sometimes several times longer, while the user watches a job that looks finished. The hashing should overlap with the writing so the wait afterwards mostly disappears. The digests recorded in the marker must not change, and a failed extraction must still leave nothing open that would stop the stage from being removed.

Today `run_extraction_job` calls `package.extract_all` and then builds the marker from `written_files(stage, names)`. That function takes the distinct names and hashes each one with `_hash_file`, using `min(files, hardware_concurrency, 4)` threads that share an atomic index. Any error is recorded per slot. The files are probably still in the page cache, so the reading itself is cheap; the cost is the hashing. Because none of it begins until the last file is written, the whole cost is added on top of the extraction.

My plan is to start hashing a file as soon as it is closed, on a small pool of workers that runs for the length of the extraction. The only signal I have is the progress callback, which passes `done`, `total` and the current name. Files are written one after another, so when `done` moves past the value I last saw, the file I saw with it must be closed, and I can queue that name. The callback can fire several times for the same file, so I queue only when `done` increases. The last file never has a successor, so it is never queued. Any file that is never queued, or whose early hash throws, should be hashed afterwards exactly as now. For that, `written_files` will take a map of digests already known and hash only the remaining names, with the thread count worked out from how many are left. I will move the thread-count formula into a helper so the pool and the fallback use the same limit.

I considered hooking the hashing into the writer itself, but the callback is what this code already has, and it is enough. An unbounded detached thread per file would be simpler to write but impossible to shut down cleanly. A fixed set of workers, a deque behind `files::Mutex`, and a `condition_variable_any` keep the work bounded and give a clear point at which to stop.

There are several edge cases. Creating the threads can fail with `std::system_error` when memory is short. That should not fail the job, so I catch it and let `add` do nothing when there are no workers; everything is then hashed afterwards. If a few workers did start before the failure, those few simply serve the queue. If extraction throws, the destructor must set the stop flag, clear the queue, and join every worker before anything removes the stage, because on Windows a file that is still open cannot be deleted. A worker in the middle of a hash finishes that one file first. `finish` waits until the queue is empty and no worker is busy, then moves the map out. Joining after that is harmless.

Names can repeat in `names`, and a RAWFiles copy has its original's bytes, so a digest keyed by name should still be correct. I still need to check that nothing writes the same name twice with different contents between being queued and being hashed. The only call site I am changing is the one in `run_extraction_job`; the default argument keeps any other callers of `written_files` working as they do now.

A test should show that the marker's digests and sizes are byte-for-byte the same as when everything is hashed afterwards. That means covering a single-file package, where nothing is hashed early, a multi-file package, and duplicate names. It should also show that an extraction failing partway leaves no threads running and the stage removable, and that a failing early hash falls back to hashing afterwards rather than leaving a digest empty.